Stored paths in the settings record, such as the general log filename, are read back as raw text everywhere. The CLI tool, the main window and the options page therefore bypass whatever path decoding now applies to stored paths, and may open the wrong log file. Every reader should interpret stored paths the same way.

In this CLI command class, the constructor builds m_log from m_settings.record.GeneralLogFilename.text(). That is a plain text read of the fixed record field. Elsewhere, stored paths are moving to a shared StoredPath helper. The logging preferences page now writes them through storePath, and the session reports paths that are too long for a slot. If this reader keeps calling text(), it can disagree with how the path was written. The log would then go to a different or truncated filename than the GUI uses.

I'll include core/StoredPath.h and pass StoredPath::read(m_settings.record.GeneralLogFilename) to the log instead. I could decode at each call site by hand, but going through the one helper keeps all the readers identical. The other ActivityLog constructions in the main window, the tools-options refresh, the startup default book and the other CLI entry points need the same switch. A test should save a log path through the preferences page, then check that this command's log opens the same file.